When a downloaded body is checked against its expected kind, only a leading slice of the file is read and judged. Problems that show up later in the file can therefore go unnoticed, and a larger slice means a larger buffer in memory. The whole file should be checked, and memory use should stay flat no matter how large the file is.

Today `InspectBody` works out the kind with `ContentCheck::KindFor`. It then calls `ReadHead`, which opens the file and reads at most `ContentCheck::BytesNeeded(kind)` bytes in a single `f.read` call, capped at the file's size. That byte array goes to `ContentCheck::Problem` together with `judged.bytes`. Anything past the head is never looked at. The comment in `ReadHead` also says the usual count is a ceiling of many megabytes, so the buffer is kept no larger than the file needs. Keeping this shape and only raising the count would make memory grow with the file. The answer is to stream the file through a stateful checker, `ContentCheck::BodyCheck`, which I still need to add in ContentCheck.

My plan is to read in fixed 64 KiB pieces into a thread_local buffer. I feed each piece, stop on a read that returns zero or less, and then pass in the size the run counted, not the number of bytes actually read back. For kind "any" I skip reading altogether. If the file cannot be opened, `Problem()` works from the size alone. `ContentCheck::Problem` and `BytesNeeded` may then lose their last caller here, which is worth checking. Tests should cover three things: a defect that lies beyond the old head length is caught, a file that cannot be opened behaves as before, and the result does not change when a chunk boundary splits a pattern.